A program that installs its memory-full handler with the setter, then reads GTMC_MemoryFull and hands that value back to the setter, should keep working. Under the measuring library, what it reads back is not its own handler, and putting it back should not leave a handler that calls itself. The test program needs a mode that checks this: at memory-full, the program's handler runs, releases everything and exits with status 1.

Under measurement, installing a handler leaves GTMC_MemoryFull holding RelayMemoryFull, not the program's function. SetProgramMemoryFullHandler currently stores whatever it is given in programMemoryFull. Passing the relay back would make the relay forward to itself. The library side needs to skip that store when the handler is the relay, so the program's handler stays behind it. This test program only has to exercise that path. Today its memory-full-handler mode takes "set" for the setter, and anything else means assign. I am turning that around: "assign" assigns, and anything else goes through Set_GTMC_MemoryFull. After that, "reinstall" calls the setter once more with the current value of GTMC_MemoryFull. This keeps the mode to a single extra line, at the cost of one new branch. One side effect is that an unknown word now means "set" rather than "assign".

The test has to pin down the outcome. With `--limit 8M`, HoldInLargeBlocks and then RequestTooMuch must reach ReleaseAndExit and end with status 1, not recurse or crash. The header comment needs to list "reinstall". Whatever drives these modes probably needs a case passing "reinstall", and that still needs a look.